The loopback test servers each carry their own copy of the socket plumbing: listening on 127.0.0.1, finding the port, a stop signal, a serving thread, and deadline-bounded reads and writes. The fault-injecting server, the scripted server and the fuzz raw peer all repeat this, and some tests open listeners by hand. The copies can drift apart, and a fix in one is easy to miss in the others. I want one shared implementation behind all of them. The fault server must behave exactly as it does now: the same dialogue, faults, events, port and target string.

Today FaultServer does everything itself. It opens a non-blocking IPv4 socket bound to the loopback address, or duplicates a shared listener, and reads the port with getsockname. It creates an eventfd as the stop signal and starts a thread. That thread waits in a poll-based WaitFor until a client connects, then drives a private Connection class that does line reads, whole sends, bounded sleeps, an orderly Hangup and an RST Reset. Each of these stops at the connection deadline or when the stop event fires. The destructor writes to the eventfd and joins the thread. ScriptServer holds the same listener_, stopEvent_, port_ and thread_ members and RawPeer its own stop_, port_ and thread_, so the same machinery lives in at least three places.

I want to move all of it into a shared support header as a listener type and a connection type. FaultServer then keeps only what belongs to it, which is the dialogue. The constructors build the listener, either a fresh IPv4 one (the false argument probably selects IPv4 over IPv6, since ScriptServer can serve on ::1) or one sharing the given descriptor. Each constructor then hands Serve to the listener's Start. Port and Target become one-line forwards in the header. The destructor becomes the default, so the thread's shutdown is the listener's job.

Member order now matters. The listener must be the last member. Members are destroyed in reverse order, so its thread stops and is joined before mutex_, changed_ and the recorded state go away. That keeps the old guarantee, where thread_ was started last and joined first. I'll write a comment on that member so nobody reorders it.

Serve shrinks to Accept, then Close, so only one connection is served. It then builds a connection with the moved socket, the listener's stop fd and the deadline now plus connectionLimit_. I'll move the conversation into its own Converse method. Its hit and emit logic stays the same, but early returns take the place of the old open flag. I checked the wrong-code case: after a refused reply we still stop that answer and then hang up if the responder said end, as before. The socket now closes when the connection object leaves scope. That happens after responder_.Ended(), which matches the old order, where socket.Reset() came after Ended. This matters for Reset, because its SO_LINGER setting only sends the RST when the descriptor closes.

One edge case is line endings. The shared ReadLine probably returns the line with its terminator, since other users may need the raw bytes. So Converse strips a trailing CR LF itself and leaves a bare LF in the text, which matches the old behaviour. I still need to check what the shared ReadLine returns for trailing bytes that have no newline when the peer closes. The old code dropped them, and recorded events must not change. Accept also has to return an invalid descriptor when stopped with no client, so that WaitDone still reports false.

Other code follows from this. ScriptServer and RawPeer switch to the same listener and lose their own destructors and thread members. ClosedPort probably moves into the shared header. Hand-written listeners in tests such as LinePath can use the shared listen and local-port helpers. The tests should pin down that every fault in the walk still records the same events and reaches the planned step, including stall and partial timing at the deadline. Port and Target must be unchanged. Destroying a server that never got a client must return promptly. A shared-listener server must still accept on the shared port.